In a settings grid, a "Default" cell stays enabled and clickable even when every item its choice reaches is a setting the configured radio does not take. Choosing it then changes only what a send leaves out, so the user gets nothing from the click. Such a Default cell should show as disabled, like ordinary cells the radio does not take, and its tooltip should say why.

Today `RefreshLine` asks `WhyRadioDoesNotTake` about each item cell through the line's `placeOf` and disables the cell when there is a reason. The Default cell is handled separately: it only gets `defaultLookRule_` or `CellLook::DefaultColumn` and is never checked against the radio. A Default choice fans out to several items, so it matters only if at least one of those items reaches a place the radio takes. I'll add a private const helper to the binder's header, `WhyNoItemTakes(line, family)`. It walks the items, skips any the line's `fanOutTo` or `storable` exclude, and returns an empty string as soon as one is taken. Otherwise it returns the last reason it found, which is also empty when the choice reaches no item at all. The Default cell then gets `Disabled` and goes through `MarkNotTaken` with that reason. The header needs `<string>` and `model/RadioImage.h` for `Family`, and its top comment gets a sentence on the Default case.

Edge cases: a line without `placeOf` skips the check. A choice that reaches no item stays enabled. Tests should pin a Default cell disabled with a tooltip when none of its items are taken, and a Default cell that stays enabled when just one item is taken.